The light dialog's sliders act wrongly in two cases. The mouse wheel moves a slider without sending the value, so the slider shows a value the light never got. If a slider is hidden or disabled mid-drag, for example because the light turned off, the drag either sends a stale release or stays held forever. That held state blocks server updates. The slider should let the wheel scroll the dialog, and an interrupted drag should be dropped cleanly so the dialog shows the entity's values again.

Today RealSlider inherits QAbstractSlider's wheel handling, so a wheel turn changes the value but never emits moved or released. Nothing is sent and the percentage label goes stale. I won't turn a wheel step into a full gesture. Inside a scrolling dialog that would change lights by accident. I'll ignore the wheel event so it passes to the parent, and document that a key step is a whole gesture.

For disabling, changeEvent currently calls the base class first. That base call ends a held slider with a release, so a value goes out that the user never finished choosing. Hiding does nothing at all, so isHeld stays true and readEntity keeps skipping server values.

I'll add a private cancelGesture, called before the base changeEvent and from hideEvent. When the slider is down, it releases it under a QSignalBlocker, repaints, and emits a new gestureCancelled signal. When the slider isn't held, it does nothing.

The dialog should re-read the entity on that signal through a queued connection, because the cancel fires during the refresh that hides the slider.

While I'm here, setRealRange should also reject a span that overflows, such as -1e308 to 1e308.

Tests should check three things. A wheel event stays unaccepted and leaves the value and signals untouched. Hiding or disabling a held slider gives no release, exactly one cancel, and a slider that takes a new value afterwards.